Some source files no longer match the project's formatter configuration. In this file, the `std::string_view` overload of `put` is written on one line that is too long. I want the file to match the formatter's output exactly, so format checks pass and later diffs carry only real changes. Behaviour must not change.

The `put` overload that takes a `std::string_view` copies the view into a `std::string` and passes it to `Item::make_string`. It is written as a single-line function, and that line runs past the column limit. The neighbouring overloads for `const std::string&` and `bool` are shorter and probably fit, so they can stay on one line. The same pass across the project both wraps long lines and joins short ones, so this is a formatter run, not a hand edit. I will split the body onto its own line the way the formatter does.

I could shorten the line another way, for example by dropping the explicit `std::string(value)` conversion. That depends on which overloads `make_string` accepts and could change behaviour, so I am leaving the expression untouched. Nothing calls anything new, so no other code needs to change. No new test is needed: the existing tests for these records should still pass, and running the formatter over the file should produce no further changes.